When a save or snapshot cannot write a file, the reason users get is often vague or wrong. A link another user planted in a shared sticky folder shows up as a bare "permission denied". Files that are immutable or append-only, mount points, deleted files, and files whose owner this user namespace cannot map get no reason of their own. "Read-only" covers both a file with no write bits and one this user simply may not write. Worst, when writing into the file itself fails partway, the message says nothing was written, though the file is now part old, part new. Each case should get its own plain reason, and a partial write must be reported as a change.

Today `Refusal` has five values. `ReadOnly` covers two different things: a file with no write bit at all, and one with write bits that this user still may not use. Anything else that stops a write comes back through `WriteResult::failed(errno)` as a plain error number. The file_replace tests still expect `EACCES` for another user's link in a shared sticky folder. So the caller only gets strerror text, which does not say why the file was refused. I want each reason the user can act on to be its own refusal, with its own sentence in `reason()`. The new values are `NotWritable`, `OthersLink`, `UnknownOwner`, `UnknownLinkOwner`, `Deleted`, `Unchangeable` and `MountPoint`. `ReadOnly` then means only "no write permission bit at all".

The deeper problem is the write that goes into the file itself. `saveInPlace` reopens the file and runs `overwriteWith`. A file reached through /proc/PID/fd has no folder to rename in, so it is written that way too. If the copy fails partway, the file is already damaged. Reporting that as "could not write X: reason" misleads, because it suggests the file is untouched. I considered adding another `Refusal` for this, but a refusal means nothing was made or changed, and the error number is still worth keeping. So `WriteResult` gets a separate string, filled by `changedThen(error, whatBecameOfIt)` and read through `fileChange()`. `operator bool` stays as it was, because the result has already failed through its error. The in-place path probably has to call `changedThen` once bytes have reached the file. I still need to check where in `overwriteWith` that point is.

To keep the wording in one place, `writeFailure(named, result)` builds the message. It gives "cannot write NAMED: REASON" for an unchanged file, and "NAMED was changed: WHAT (REASON)" otherwise. The script runner's `doSnapshot` uses it when the file was changed. Otherwise it keeps its in-use reason rewrites, and now always says "cannot write". The old split between "cannot" and "could not" only told a refusal from an error, and that no longer matters once every refusal has its own sentence.

Other code has to produce the new values. The write-path code that finds a file should return `OthersLink` where it returned `EACCES` for a foreign link, and split `ReadOnly` from `NotWritable`. It should also map `EPERM` through something like `whyNotPermitted` to `Unchangeable`, and map `EBUSY` from the rename to `MountPoint`. Where the owner shows as the overflow id, it should refuse with `UnknownOwner` or `UnknownLinkOwner` and not guess. Inserting values into the middle of the `uint8_t` enum shifts their numbers. I should check that nothing stores or compares them numerically outside the tests.

The tests should run each case in a forked child with its own identity. Cases include another uid, an unmapped or `unshare -r`-mapped user namespace, and a private mount namespace with something mounted over the target. Each child reports its refusal as its exit code, and the test checks that exact refusal and that the file's bytes did not change. A failure partway through an in-place write should check that `fileChange()` is not empty and that the message reads "was changed".